Loading the spectral evidence reports failure through a bool and a separate error string that callers must declare and thread through. The loader should return its result and failure message together, the way score reading already does. The fuzz harness, the refine tool and the tests need to follow.

Today `loadSpectralEvidence` fills a `std::unique_ptr<SpectralEvidence>` out-parameter and a `std::string` error, and returns false on failure. The fuzz harness declares both only to throw the error away. Next to it, `readRefineScore` already hands back a `Result` that is tested by truthiness. I am changing the loader to return `Result<std::unique_ptr<SpectralEvidence>>` and not merely wrapping the old signature, so callers cannot forget the message or leave a stale pointer around. The open failure now includes `strerror(errno)`. Read failures pass on the `Status` from `readPeakRecords`, which probably takes the path now. That needs checking against the peakfile code.

In the harness, `evidence` becomes the `Result`. `options.evidence` takes `evidence->get()`, which reaches the `unique_ptr` inside. The `Result` stays alive for the rest of the function, so the raw pointer remains valid. The refine tool moves the pointer out of its result before taking `.get()`. The test should pin that a missing file's message names "none.txt". It should also pin that a truncated tracks file's message names "TrackJoin.txt", the tracks file's name in the test, and not just that some message exists.